A bound statement currently assumes its connection outlives it. Its destructor unregisters from the connection, and nothing handles the connection being closed first. If the connection goes away first, destroying the statement afterwards touches a dead object. A statement should cope with its connection being closed before it is destroyed, the same way cursors do.

Today BindedStatement's destructor unregisters from its connection, and its header comment says the connection must still exist at that point. react handles only CONNEXION_RECONNECTED, which re-opens with the remembered parameters, and ignores every other event. So when the connection is closed first, the statement keeps a dangling pointer and later unregisters through it. Cursors are getting the same fix: their react will handle CONNEXION_CLOSED by letting go of the connection, through a protected leaveConnexion hook that also frees the columns. The base class probably owns that hook, so I want the statement to take the same route rather than invent its own flag. I also want the destructor to unregister only while the connection is still held.

The parameter array stays borrowed and is never freed here. Letting go should not touch it, but the handle should be released. What needs checking is whether the statement must override leaveConnexion, for example to drop its row errors, or whether the base version is enough. A test should close a connection that still has a live bound statement, then destroy the statement, and see no access to the freed connection. It should also confirm that a reconnect before any close still re-opens with the remembered parameters.